The accessibility checks today look at screens one at a time and never at every page as a user actually sees it, filled with real data, at both phone and desktop window sizes. Three things go unchecked. Text on data-filled pages may be unreadable. At phone size, tappable controls may be smaller than a fingertip (48 × 48). A disabled button may not look disabled, so it passes for one that acts. I want one pass through every page with sandbox data that catches all three. The shell and window must meet the 48 px bar now. Feature pages may lag behind, but their shortfalls should be reported.

The file already has the pieces for a readability check. `lowContrast` grabs the window, finds the readable layer with `readableLayer`, walks items with `walkItems`, measures each text against its background using `dominant` and `visibleBox`, and reports any screen where nothing was measured. That check only runs on the screens an existing test drives. It never reaches the data-heavy pages like product and client lists, invoices, or statistics, and it never looks at target size or at how disabled buttons render. So I am adding one test that walks the whole app against a `SandboxProcess`, at a phone size (481 × 1200) and a desktop size (1280 × 800), and applies three checks at each screen.

For target size I need a notion of "tappable". Abstract buttons and combo boxes count. So does any item that is itself a MouseArea or has a TapHandler or MouseArea child, because a Rectangle with a handler is where small targets usually hide. I skip anything invisible, disabled, or nearly transparent. I also skip anything that has a hidden ancestor, or sits under the overlay when there is no readable layer. The item must also have part of its visible box inside the window, since an off-screen row is not something the user reaches. The threshold is 47.5 rather than 48 so that fractional layout sizes don't produce noise. Each finding names the item by objectName, its text, or its class, gives its size, and gives the file that declared it, taken from `qmlContext(item)->baseUrl()` and cut after "/Korvel/".

That file is what lets me split responsibility. Findings declared under Shell/ or App/ must be empty, because the shell and window are held to the bar now. Feature pages still use the Basic style's 40 px controls. For those I print the list with qInfo and mark the phone row QEXPECT_FAIL with Continue, so the gap stays visible without blocking. Once the pages are fixed, the list comes back empty, the marker is never set, and the check passes without it. Size is only checked at phone size, because desktop windows are used with a pointer.

For disabled buttons, I compare the dominant face colour of each disabled, non-flat Button against `Theme.disabledButton`. I read that colour through a tiny inline QML component instead of hard-coding it, so a theme change cannot silently break the test. Any channel more than 12 off counts as a finding, and buttons with a visible box under 4 px are skipped. "Enviar Pedido" on a new order is the known case: it must be shown and disabled before a client is chosen.

Navigation goes through the controllers. The route signs in as demo and searches "martillo" and "castillo". It opens a client's file and its invoices, a new order, collection for that client, then each menu page, and finally the printer page with the drawer open. At every step `look` waits for tasks to be idle, with long timeouts because the sandbox is slow. It settles for 450 ms and checks that `pageName` matches the first word of the screen label, unless a message box is showing, which counts as its own screen. Then it dismisses any message.

What the test pins down is this: no contrast failures anywhere, no disabled button that looks active, and no small shell or window target at phone size. Small feature-page targets are only reported. The search steps also assert that results came back, so an empty page cannot pass trivially.